The integration tests build the real AppContext directly, and the GUI tests construct the real frmMain the same way. Because of this, every test is tied to the production composition root, and there is no common place to fit the application or its window for testing. Each test should get its application, and its window where it uses one, from a shared test-support wrapper, so that setup can change in a single spot.

At the moment, this mail test and its sibling tests include app/AppContext.h and build an AppContext from the harness ini path and the test platform. Many of them then disable timers through lifecycle() and start it. Some GUI tests also wrap that context in a frmMain. Any test-only adjustment to how the app is wired would have to be repeated in every test file. I am adding a TestApp under support/, plus a TestWindow for the GUI tests, so that this setup lives in one place.

Here the edit is mechanical. I swap the include for support/TestApp.h and construct a TestApp with the same arguments in both the successful-login case and the wrong-password case. The calls to lifecycle(), messages(), setTimersEnabled and the signal spies must keep compiling unchanged. That probably means TestApp derives from or exposes AppContext, and frmMain is probably still pulled in through TestWindow. The other test files need the same substitution. The existing assertions, such as startupFinished firing and Messages::shown reporting the failed sign-on, should still pass without change. That would show the wrapper leaves behaviour alone.